Today a score opened in the main window is always fitted to the harp from the settings and shown in the automatic key over the first measures. A player who has worked out a good arrangement of an imported tune cannot keep it, so the key, measure range, harp strings and paper choices have to be redone every time. There is also no way to put an imported ABC, MIDI or MusicXML score into the library. Players should be able to choose the key from the context menu. They should be able to save named per-tune setups without touching the tune's own file, pick one when the tune is reopened, and add the score to the library with a title and a fame value.

Right now `LoadSong` reads the score through `LoadScoreFile` with `CMelodyChoiceDlg::Ask` as the part chooser. It fits the song with `FitSongToFrame(*song, frame, settings.lowestNote)` and lays it out over `FirstShownMeasures` with `sheet.repeats`. Nothing records which file was opened, in which format, or which part was chosen. `frame` is at once the window's own harp and the harp being shown, and the only place that changes it is `EditSettings`. So there is nowhere to hold a per-tune arrangement, and no way back from one to the window's own harp.

I'll split `frame` from a new `ownHarp`. `ownHarp` is what the settings dialog edits, so `EditSettings` has to update it too. `frame` is whatever is on screen now. `UseHarp` copies a sheet's string notes into the frame, capped at `kMaxStrings`, and with an empty list it falls back to `ownHarp`. When the strings change it tells the picture through `SetStrings`. `LowestString` keeps `settings.lowestNote` for the window's own harp but uses the first string of a sheet's harp, because the settings value says nothing about a harp that came with a tune.

The layout tail of `LoadSong` moves into `ShowSong(key, measures, repeats)`, so that loading, choosing a key and switching sheets all go through one path. It transposes only when a key is asked for or the current transposition is not the fit. A measure range kept from an earlier time could be past the end of the song. So when the written-out layout is in use, or the song has no jumps, I clamp it to 1..`measureCount`. Otherwise the layout holds its own range. The "notes without a string" message stays in `LoadSong` only, so it is said once per song and not on every key change. When a sheet brings a different harp, `UseTuneSheet` first undoes the current transposition and then refits, because the old fit is meaningless on other strings.

The sheets are stored beside the tune as "NAME.EXT.ini" through the tune-sheets reader and writer, so the tune file itself never changes. They are read before the import because a library copy records the part it was added with. That recorded part then becomes `request.choice`. To keep the part a fresh import chose, the chooser becomes a lambda that writes it into `asked`. A damaged .ini gets a message, and the tune then opens without sheets. When a tune keeps more than one sheet, an injectable `sheetChooser` asks which to open; tests can answer it themselves. `SaveTuneSheet` writes a copy of the set and adopts it only after the write succeeds, so a failed write leaves the in-memory sheets matching the file.

For `AddToLibrary` I copy the file's bytes into "Archive" under the current folder. `FreeLibraryName` picks a name that neither the score nor its .ini already uses, trying the score's own name and then "-2", "-3" and so on, and it stops once the path would pass `kMaxPathBytes`. The .ini carrying the listing is written first, because the library only lists a score that has one. If copying the score then fails, I remove the .ini. After success, `songPath` points at the library copy so later sheets are saved there. Song files are excluded, since they keep their own title and fame, and so is an import that failed.

Tests should pin down the following. A saved sheet reproduces the key, measures, harp and printed output after reopening. The default sheet opens, or the chooser's pick when there are several. A damaged .ini shows its exact message. Names collide correctly. A failed library write leaves no stray .ini. Changing the key in the menu leaves the measure boxes on the same range.